When a program (factory preset) is chosen with no editor open, the plugin updates its parameters internally, but the host never hears the new values. Hosts that keep their own copy of the parameters go on showing and automating stale values. A restart request cannot be sent from inside the host's own call, because some hosts hold locks there. The wanted outcome is that the host learns the program's values through the normal process output. Each value should be reported once, in the block that actually applies the change.

Today applyFactoryPreset hands each parameter to the audio side through EffectHandOver, sets the host value and sends an editor message. requestParameterRefresh only arms a refresh when an editor is open. Its comment assumes that with no editor the host knows it set the program. That holds for the program parameter itself, not for the parameters the preset changed, so the host's copy drifts. The hand-over already carries changes in order from the UI side to applyPending on the audio thread. A host notification belongs there too, so the report goes out with the block that applies the value. Reporting it early from a separate queue could tell the host a value the audio has not reached yet.

So I add a report kind of Change, submitted by a reportParameter call on the UI side and collected by the audio side when applied. I keep the reports in a buffer sized in attach to one per stored field plus 8, so the audio thread never allocates. If the same id comes again, its value is overwritten, because only the last value matters. If the buffer fills up, the report is dropped; the host will learn the value from a later report. While processing is off there is no block to carry a report, so both submitting and keeping bail out then. After publish, process drains the reports into outputParameterChanges at sample offset 0, tolerating a null changes pointer. takeReports resets the count so nothing repeats.

The preset code must report every control plus both joystick axes, using the same host-normalized values it passes to setHostValue. The requestParameterRefresh comment needs updating to match. A test should check that the block after a program change outputs the level at 0.25 and a joystick value, and that the following block outputs no level at all.